Graph queries today can only match single-hop edges. Variable-length edges such as `-[*1..3]->` and shortest-path matches are not supported, and neither are path variables like `p = (a)-[*]->(b)`. Nothing stops one pattern from walking the same edge twice. A query that does not begin with `MATCH` fails with an internal error. The `WHERE` of an `OPTIONAL MATCH` drops rows it should keep with nulls. I want these patterns translated with sensible hop limits and clear errors for bad bounds, so that ordinary Cypher-style traversals work.

Right now `Translator::expand` makes exactly one hop from `from` and returns only the name of the node it reaches. The caller never learns which column holds the edge. `Scope` tracks kinds, order and nullability, but it cannot say that a name is a path. `clause` treats any non-`MATCH` clause on an empty plan as an internal "Empty MATCH clause" error. That is why `RETURN 1` cannot be translated, and a leading `OPTIONAL MATCH` is translated as a plain `MATCH`. The optional branch also applies its `WHERE` after the left join, which filters out the null-padded rows instead of keeping them.

For variable-length edges I extend `expand` with a `shortest` flag and an out-parameter for the edge's column. The edge's name has to escape the call for two reasons: to build path variables, and to enforce that no two edges in a clause coincide. Bounds go into a separate `hop_bounds`, so the limit checks live in one place with their own error spans. I fix the limits as constants beside the translator. `kMaxHops` is 1000 and `kDefaultMaxHops` is 10. A plain `*` without a maximum gets at most `max(min, 10)` hops. A shortest path defaults to 1000, since its search stops at the first hit anyway. I reject three cases: a minimum or maximum above 1000, a minimum above the maximum, and a shortest path whose minimum is over 1. The result comes back as a `uint32_t` pair.

For path variables I considered materialising a path column right in the `MATCH`. Instead the scope remembers the expression that assembles the path from its node and edge columns. `define_path` defines the name as a value and stores that expression, and `path()` lets expression translation substitute it, until a `WITH` projects it into a real column. `define_path` on the translator gathers the node names, edge names and a per-edge reversed flag. Edges walked against their stored direction still appear in path order. It does nothing when the pattern has no path variable.

Edge uniqueness is per clause. I keep a vector of the edges bound so far, `clause_edges_`, and clear it at the start of each `MATCH`. Each entry records whether it is a single edge or a list from a variable-length hop, because "differ" means inequality for two single edges but non-membership or disjointness once a list is involved. `edges_differ` builds that condition for one pair. I am declaring the struct and member in a public section, and I still need to check whether that access is really required.

Elsewhere, `clause` starts an empty plan with `EmptyOp` whenever the first clause is not a plain `MATCH`. It locates that start with a new `clause_span` helper. The optional branch filters its fragment by the `WHERE` before the left join and then returns early. I also declare `check_call`, which validates a function name and its argument count against the shared scalar functions. Without it, unknown calls would surface late.

Tests should pin several things down. A `*` with no bounds expands to at most 10 hops. A minimum above 10 with no maximum becomes both the minimum and the maximum. `*..1001` and `*5..2` fail at the quantifier's span with the messages built in `hop_bounds`, and a shortest path starting at 2 fails too. A two-edge pattern on a single self-looping edge must not match that edge twice. A path variable should return nodes and edges in walk order even across a reversed hop. `OPTIONAL MATCH ... WHERE` with no passing match should keep the row with nulls, and a query starting with `RETURN` should translate.